The rule for which scheduled sample owes a random pass (a multiple of the job's randompasses owes pass number sample / every, none when every <= 0) is copied into the ledger, the record cursor and the record reader. Turning a record entry into ledger dues also only works through a full run state. Both should have one shared definition so the copies cannot drift.

Today take_entry builds both a Pass and a RecordSpan for every entry. It picks ledger_take_span for kind 't' and ledger_take otherwise, then writes due reports unless the run is a shard. Since it needs a RunState, any code that only has a Ledger cannot replay an entry. I plan to split out a helper that takes a Ledger and an entry, builds only the value that branch needs, and returns the LedgerDue. take_entry keeps its shard check and report writing, so its behaviour should stay the same.

The owed computation goes into a schedule function that returns 0 when nothing is owed. Each caller keeps its own handling of that 0. take_sample leaves l->owed alone on 0, while gather and place_entry reset owed to 0 and apply the rule only for 's' entries. The record reader needs the schedule header. A test should cover every equal to 0, negative every, multiples and non-multiples, and check that 't' and non-'t' entries give the same dues as before.